The X-server editor test sets up its program and data folders and settings record by hand in initTestCase, copying the boilerplate that other tests repeat. It should use the shared fresh-run test helper while still keeping the screen's real work area, so the setup lives in one place and stays consistent.

Today EditorOnXServerTest holds a test::TempDataDir and a QTemporaryDir. In initTestCase it checks that both are valid, then points Startup() at ComputeFolders of the temporary program path, calls CaptureWorkArea(), and resets Beall to a default TBeall. test::FreshRun already does most of this in Reset(): it computes the folders from its own program dir, empties the data folder and resets the settings. The one difference is the work area. Reset() always pins it at 1280 x 1000, but an X-server test needs the real screen. So I am giving RunOptions a screenWorkArea option, and Reset() calls CaptureWorkArea() when it is set.

The test then holds FreshRun with screenWorkArea enabled and checks run_.IsValid() in initTestCase. I still need to confirm that FreshRun's constructor calls Reset(). If it does not, Startup and Beall are never set up. The keyboard layout check and the font substitutions stay as they are. The splash test changes the same way, and its lesson path moves to run_.Home().